The AAC encoder's handling of a codec error, whether mid-save or while the codec drains its last frames, cannot be tested today because the encoder always calls faacEncEncode directly. We want tests to be able to make the codec call fail on demand. Then we can check that such a save fails cleanly: nothing is left in the folder, the error is logged once, 100% progress is never reported, and the encoder saves normally afterwards.

At present KAacEncoder::EncodePiece and the drain loop in EncoderUninit each call faacEncEncode directly. Each passes its result to WriteFrames, which presumably treats a negative count as an error. The real codec almost never returns -1 on good input, so that path can't be driven from a test. I want one seam that covers both calls: a member, m_encode, that holds the call with faacEncEncode's signature. It defaults to faacEncEncode, and a setter lets a test swap in a wrapper. Resetting it with nullptr has to restore the real function, because the test saves again afterwards.

Injecting at the call site is simpler than mocking the library at link time. It also lets one wrapper tell the drain apart by its null input. The header needs the member and setter, and the constructor or setter needs the default. The test should fail once at the tenth piece and once during the drain. For each case it checks for E_FAIL, an empty folder, a single "AAC encoding was failed" log entry, no 100 in progress, and then a clean second save.